Every concern that wires ribbon buttons writes its own little binding lambda that assigns into the module's handler map. A name bound twice silently overwrites the first handler, and a handler bound under a name the layout never uses just never runs. I want one shared way to bind a click to a concern's method. It should catch duplicate names loudly and report names the layout doesn't know, so that splitting the add-in module into concerns stays safe.

Today each binder, such as TAddInModule::bindPdfExport and bindCertificateCommands, builds a local `bind` lambda that takes a pointer to a TAddInModule member with the full (Sender, Control, Pressed) signature and writes `ribbonHandlers[name] = ...`. The subscript assignment means a second bind of the same name replaces the first without a word. The member-pointer type ties every handler to TAddInModule, which blocks moving the exports and certificate commands into their own classes (PdfExport, CertificateCommands) that get handed the RibbonHandlers map in their constructors. So I'm adding a template in the ribbon binding header, generic over the owner and the method. Some handlers only care about Sender, so I use `if constexpr` with `std::is_invocable_v` to choose between forwarding the whole click and forwarding Sender alone. I use `emplace` and throw std::logic_error naming the handler when the insert fails. A clash is a programming error, not a runtime condition to tolerate.

The other half is the layout side. I'm declaring a function that returns the names in the map that no layout item uses. Its definition and the check that calls it still need writing in the source file. Call sites elsewhere, such as the Outlook and classification concerns, probably still use the old lambda and need converting. Tests should pin down three things: a second bind of one name throws, a Sender-only method receives the Sender it was clicked with, and an unused handler name is reported while names the layout uses are not.